The shared helpers for opening a name code page and gathering a source folder take the whole command request, so they are tied to one catch-all structure that carries every command's fields. Commands are moving to per-command option sets: the update command keeps its source folder apart from the general edit options, and the walk commands have their own views. These helpers should accept just the value they use, so any command can call them without building the full request.

Today `open_code_page` takes a `CommandRequest` and reads only `request.code_page`, copying it into a local `given` that falls back to the host's `source_name_code_page()` when empty. `gather_folder` takes the request too, but reads only `request.source_folder`, both to resolve the path through `source_path_from_argument` and in its two error messages. Neither helper touches anything else in the request. Since the callers no longer have a `CommandRequest` at hand (the edit command now holds `EditOptions` plus an optional `UpdateOptions`, and the source folder lives in the latter), the helpers need a narrower input. I could hand them the new option structs instead, but that would just bind them to a different command's shape. A plain `std::string` is all either one needs.

In `open_code_page` the parameter becomes a const reference named `given`, so the mutable copy gets a new name, `name`. It still falls back to the host code page, still calls `treat_entry_names_as_utf8()` before the empty check, and still prints `why` on failure. `gather_folder` behaves the same, with the string used wherever the request field was. The header loses its include of the command-options header and gets updated comments. The edit command's callers pass `request_.code_page` and `update_->source_folder`. A test should confirm that an empty code page still falls back to the host's, and that a path which is not a folder still prints the "not a folder" message with the folder as it was given.